The LAN fuzzer now feeds each arrival as a piece of the connection's byte stream and can pause before an arrival, but the seed inputs we write for it never pause and never cut a frame across arrivals. Fuzzing therefore starts with no example of frames being joined across pieces or of a partial frame being left too long. Seeds for both cases are wanted.

The seed writer builds each LAN input with Lan: the row byte, the depth, then per arrival a meta byte, an optional row byte when bit 2 is set, the piece, and a takeover piece when bit 3 is set. The fuzzer's input description now gives bit 4 a meaning: the next byte, times 8 ms, passes before that arrival. So the layout has to match. I give Arrival an int gap defaulting to 0, so existing seeds stay as they are. In Lan I write its byte right after the optional row byte and before the piece, which is the order the fuzzer reads. I only write it when meta has bit 4 set, so the flag and the byte stay tied together.

I add two seeds. The first is report-and-answer-in-pieces, at ReadWeight with depth 1. It cuts Sales(2) after 7 bytes. The next piece carries the rest of the sale plus the first 3 bytes of kWeight, after a short gap of 10. The last piece carries the remaining weight bytes with bit 1 set, so the exchange collects the answer. This covers a report and an answer sharing one piece and being joined into whole frames. The second is piece-left-too-long. It sends 6 bytes of kWeight, then after a gap of 130 a full kWeight. The long pause is probably beyond what the joiner holds a partial frame for, so the stale start should be dropped and the fresh answer accepted. I still need to check that against the joiner's actual timeout.